The SIMD triangle rasterisation path in ViewPainter (triangles() and flatLanes()) still runs short fixed-count loops over the three vertices and edges. Inside them, the edge code computes the next vertex with a modulo and indexes arrays at runtime. These are hot per-triangle paths, so they should compile to straight-line code without changing any rendering result.

In flatLanes, the loop over e from 0 to 2 derives f as (e + 1) % 3 and then picks ax, ay, bx, by out of the cx and cy arrays. Unless the compiler unrolls the loop, that means an integer modulo and indexed loads of __m128 values on every iteration. In triangles, the loop calls projection_.project for each of the three vertices, and a rolled loop may reload the projection's constants on each pass instead of keeping them in registers. The trip count is always exactly 3, so full unrolling is free. I'd rather add #pragma GCC unroll 3 than hand-write the three copies: the bodies stay in one place and the loops keep their current shape.

Edge cases are few. The pragma only affects code generation, so the rasterised results must stay bit-identical. Compilers that don't recognise the pragma probably just warn. A test should compare the pixels produced before and after on a fixed set of triangles, including degenerate ones and ones clipped at the edges.